The progress box for a running step appears only after half a second. Until then the rest of the application still takes input, so a user can start something else while a statement is already running. The box should appear at once and be modal from the start.

In Box, the QProgressDialog is set to ApplicationModal but also to setMinimumDuration(500). The dialog stays hidden for the first half second, and the modality only takes effect once the dialog is visible. During that half second the main window accepts clicks and keys, so a second step can be started on top of one that is running. The old comment says the delay is there so short steps do not flash a box. The comment on setValue(0) in setText says that call is what lets the box appear after the delay.

I set the minimum duration to 0, so the dialog is shown at once. Short steps will now flash a box briefly, and I accept that to keep input blocked. I could instead keep the delay and block input some other way, but that would duplicate what the modal dialog already does. setText keeps calling setValue(0). Its comment about the delay no longer applies, so I drop it, and I rewrite the class comment. A test should check that the box is visible and modal straight after the first setText call, before any delay.